The number readers are being reworked to take common plain numbers (optional spaces and sign, digits, a point, more digits) several characters at a time, up to sixteen. The current differential tests compare random texts against the former readers, but they seldom produce long clean digit runs or lengths close to sixteen characters. A regression in that fast path could therefore go unnoticed. I want a high-volume comparison on exactly this shape of input. It should check that the real value is bit-for-bit identical, that the same number of characters is consumed, and that integer reads also match the former readers.

The existing differential test draws texts from the generator, pushes each onto `decimal_stack()` and compares `top_value()` with `reference::push_text_value`. That covers the overall logic, but wide word reads break at particular places. A digit run can end exactly at a word boundary. The text can end partway through a word, where `text_word` fills with zero bytes instead of reading past the end. The first non-digit can be a byte of 0xFA or above, which carries into the next lane when 6 is added in `leading_digits`. Random generic texts almost never land on these cases.

So I'll add a generator that builds plain numbers directly. Each one gets zero to two spaces, sometimes a sign, and up to 18 integer digits, with a leading zero now and then. Usually it also gets a point and up to 18 fraction digits, so the total length falls on both sides of sixteen. After that comes either a completely arbitrary byte or a suffix picked from a small table. The table includes end of text, a space, full and truncated exponents such as "e" and "E+", a second point, a comma, a minus sign and another digit. This also produces degenerate inputs: just a sign, a lone point, or an empty text. The arbitrary byte exercises the new range check in `is_space` at the control characters 9 to 13 and their neighbours.

For each text, the test compares `text_to_real_prefix` with `reference::text_to_real_prefix` using `same_bits`, so that negative zero and rounding are checked exactly. It also compares the consumed count and the result of `text_to_long`. The number of cases comes from `testing::differential_cases(2'000'000)`, so a run can scale it.